The main window forgets everything between runs. Only the Verify box is remembered; the thumbnails and open-after-conversion options, the background colour and the window's size and place all start fresh each time. Closing the window during a conversion stops the user's work without asking. The list cannot be reordered by dragging, and the Delete key does nothing. The window should come back as the user left it and ask before a close ends a running conversion. It should also offer page-size controls and report the files a reading run passed over.

Right now the only choice that survives a restart is the Verify box. `createPreviewPanel` reads `Output/Verify` through `ReadUserSetting` when it builds the box and writes it back from a `toggled` lambda. That works for one box, but the other options have nowhere to go. Doing the same for each of them would scatter setting keys and read-back rules across widget construction code. I want one place that owns the keys and decides what a stored value may look like. The new RememberedChoices unit does that. It keeps the same `Output/Verify` key, so a value already saved is probably still picked up. Its flag reader accepts only the words "true" and "false" and ignores anything else.

That means the main window file drops its `VerifySettingKey` constant, the `UserSettings` include, and the inline read and write on the box. Instead, the constructor calls `restoreUserChoices()` after `FormCreate()`. By then every widget exists, so restoring the checkboxes, colour and geometry can set them directly. Writing the options back goes through `rememberOptions()`. Both live in a separate settings source file that still needs writing, and that file has to connect the Verify box again so a toggle is still saved.

Closing needs two things. First, a running conversion is the user's work in progress, so `closeEvent` now asks through `AskYesNo` on `m_Services.Dialogs` whether to stop it. If the answer is no, it ignores the event and returns. A reading run only adds rows, so it does not warrant a question, and the check uses `conversionRunning()` rather than `workerRunning()`. Second, the window geometry is saved with `RememberWindowGeometry(saveGeometry())`. Both steps are skipped when `m_CloseWhenIdle` is set. That flag probably marks the second pass through `closeEvent`, after the worker finishes the file in hand. The user has already agreed by then, and the geometry was saved on the first pass, so neither should repeat. The existing `workerRunning()` branch stays as it is after these checks.

The properties form gains a "Page:" row holding a `TPageLayoutControls` widget, parented to `properties` like its neighbours. The status bar gains `sLabelFXPassedOver`, a label inside `StatusPanels[3]` placed at `sLabelFXProcessing`'s position and hidden at first. It shares that spot because the processing labels are hidden once a reading run ends, which is when the passed-over names appear. Its text can be longer than the panel, so `ResizeMainForm` now calls `fitPassedOver()` to shorten it whenever the panels move. The full list goes in the tool tip. `showPassedOver`, `fitPassedOver` and `PassOverFile` belong in the reading code.

The list view now emits `rowsMoveRequested` for drag reordering and `removeRequested` for the Delete key. I connect the first to a new `moveRowsTo` slot and the second to the existing `sButtonRemoveClick`, so the key behaves exactly like the button instead of having a second removal path. `moveRowsTo` still has to be written next to `moveChecked`. The image-list file also changes: folder listing and dropped-name collection move out into an image collection unit that takes more formats than PNG. `StartReadingWorker` now accepts the names that collection left out.

Tests should cover the close paths. During a conversion, answering no keeps the window open and the conversion running, and answering yes closes it. During a reading run, no question is asked. Geometry should be written once and restored on the next start. A stored Verify value of "true" should check the box after construction, while "yes" falls back to the default. The Delete key should remove the same rows the button does. A drag move should land rows at the requested destination. The passed-over label should be hidden before any reading run.